Three test files each fake a full disk in their own way by lowering the process file-size limit and ignoring SIGXFSZ. The options tests have a private RAII class for this, while the profile and atomic-file tests repeat the same raw calls inline. We want one shared way to do this, so the tests stay consistent and the limit is always restored.

Right now the options test file defines its own FileSizeLimit class. It ignores SIGXFSZ, saves the current RLIMIT_FSIZE, lowers rlim_cur, and restores the saved limit in its destructor. The profile and atomic-file tests copy the same setrlimit sequence inline. They check the setrlimit result with ASSERT_EQ and restore by hand after the write. If something between lowering and restoring bails out, the limit could stay low for the rest of the test binary, and three copies can drift apart. I'm moving the class into a shared test-support header and including it from all three files. That also drops their direct sys/resource.h and csignal includes.

In the inline tests, I'll wrap the write in a nested scope holding a FileSizeLimit of 512 bytes. The limit then ends before the EXPECTs run and before the file is read back, which matters because those reads and checks shouldn't hit the cap. One loss is that the inline ASSERT_EQ on setrlimit no longer happens, so the shared helper should probably report a setrlimit failure somehow. The existing full-disk tests still pin the behaviour: the write fails and the old content stays whole.